The update tests never really check the checksums the program sends. Block frames are checked only for length and leading bytes, so any two trailing bytes pass. The "FVAL" checks compare against the program's own CRC code. A wrong algorithm, seed or byte order would go unnoticed. The tests should pin the exact checksum bytes, worked out independently.

In the long-frames block update test, the frame holding the key is only checked for size 130 with its first 128 bytes equal to the key. The "blockdata" frame is checked for size 11 with its first 9 bytes matching. The two CRC-16 bytes at the end of each frame are never looked at, so a wrong polynomial, a wrong initial value or swapped byte order would all pass. I want to compare each whole frame: the payload followed by its CRC-16/ARC, low byte first. I worked the values out outside the program: 0xB8BD for the key and 0x45AC for "blockdata", which gives the trailing bytes BDB8 and AC45.

I could ask the project's own CRC code for the expected value. The loader tests did exactly that with CCrc32, which only proves the code agrees with itself. So those tests also move to literal expected "FVAL" lines holding the signed CRC-32/MPEG-2 number. That lets them drop the streams/Crc.h include and check the whole logged sequence exactly.